A test harness that runs several instances of one service behind a load balancer cannot make them share configuration, keys and certificates. Each instance initializes its own data directory and ends up with different ones. Tests need the option to start an instance that reuses another instance's configuration, keys and certificates, the way real deployments share them.

Today the ServiceProcess constructor runs the hushwren-service init, throws with the log tail if init fails, and otherwise calls start() inside a try block. If start() throws, that block removes the parent of dataDir_. Every instance therefore gets freshly generated material. I want an optional source directory in ServiceOptions, defaulting to empty so existing callers behave the same. When it is set, I copy the top-level regular files from that directory into dataDir_ after init and before start(), overwriting what init produced. Copying after init matters: copying before would just let init regenerate the files.

Some files must stay per instance. I skip service.log and anything whose name starts with service.db, because the database and log belong to each process. Subdirectories are skipped as well. Whether keys ever live in subdirectories still needs a look. The copy runs inside the existing try, so a missing source directory or a copy error also triggers the cleanup. A test should start two instances, one with sameKeysAs pointing at the other's data directory. It should check that the non-database files match and that each instance keeps its own database and log.